A sheet can only be exported as CSV into a file on disk. Users want the CSV written to standard output so they can pipe it into other tools without temporary files. Standard output must stay usable afterwards, and failures should still name the output.

TCsvFile always owns its descriptor. The path constructor opens the target, or a temporary file when whole_at_end is set. Commit closes the descriptor, reports a close failure, and renames the temporary file into place. The destructor closes any descriptor still held and unlinks a leftover temporary file. Handing it STDOUT_FILENO as things stand would close standard output on commit or destruction. I add a second constructor that takes an already open descriptor and a display name for error messages, plus an owns_fd_ flag that defaults to true.

I chose this over opening /dev/stdout by path, which would bring in the temp-file and rename logic, and over duplicating the descriptor. When the file is not owned, Commit clears fd_ and returns early, and the destructor skips the close. temp_path_ stays empty, so no unlink happens. ExportSheet picks this constructor when streaming and skips SettleCollision. A test with a pipe should confirm that the descriptor is still open after Commit and after destruction, that the data arrives, and that no file is created under the name.